When writing a PDF fails, the error says only that a write error occurred, or that the output grew too large. It does not name the output file or give the system's reason, such as a full disk or a closed pipe. Users cannot tell what went wrong or where. Write failures, and the too-large failure, should name the file the user knows the output by. Where the operating system gave an errno, the failure should also carry that cause.

Today CPdfFile::Write throws CPdfException(msg::kWriteError) when fwrite returns a short count. CopyFromFile throws the same bare exception when fflush fails, and GetOutputPosition throws kOutputTooLarge once m_outputPos passes pdfformat::kMaxEntryOffset. None of them says which file was involved or why. Elsewhere the exception is gaining context through chained InFile and BecauseOf/Because calls, for example CPdfDocument::Open now attaches errno. The writer should do the same.

The class only holds a FILE*, so it has no name to report. I'll have AttachOutput take a name and keep it in a new m_outputLabel member. The header parameter defaults to an empty string, so callers that don't pass a name still compile; their messages just carry an empty label. I probably want to find those callers and pass the real path. I'll copy errno into a local right after fwrite or fflush fails and before building the exception, because the constructor or string work could change it. The too-large case has no errno, so it gets only the file name. I need to include <cerrno>. The copy loop in CopyFromFile that follows the flush also needs a look, to see whether its own failures should carry the label too. A test should make a write fail on a named output, for example a handle that refuses writes. It should check that the label is the one passed and that the cause is the errno, and check that the too-large error carries the label.